Scaling is wasteful when the picture is already as wide as the area: every needed row is still copied and blended column by column into a cache. Nearest-pixel (sharp) scaling also goes through blending. Both should produce the same output with less per-row work.

Today `wideRow` first looks for the row among the two cached `wide_` slots. On a miss it takes the slot not being kept, gathers each column's `near` and `far` picture pixels into `nearPixels_`/`farPixels_`, and mixes them with `blendRows`. It does this whatever `linear_` says and whatever the widths are. When `pictureWidth == areaWidth`, each column is the picture's own column, so the copy buys nothing. I will record that in a `sameWidth_` flag inside `configure` and have `wideRow` return the picture's row directly, offset by `columns.first`. The pointer then points into the caller's picture instead of our buffer, so I want to check that callers only read it while that picture is alive.

For non-linear scaling I copy `from[tap.near]` straight into the slot and skip the blend. The slot and `keep` logic stays as it is. Tests should cover an equal-size area and an equal-width, taller area, both on subregions.